In the phonebook entry editor, typing a host and port into "Host or number" as one text, such as "127.0.0.1:2323" for Telnet with the Port field left empty, saves the entry as "[127.0.0.1:2323]". No device can reach that, so dialling fails. A bare IPv6 address also picks up brackets it does not need.

What is stored should be what the devices dial. Brackets belong only around an IPv6 address that carries a port. Reopening an entry should show the same host and port. Modem and ISDN numbers must be kept exactly as typed.

Today the host and port are joined in one step. That step brackets any host that contains a colon for a network device, whether or not a port follows. The form's own cases show the effect. An unbracketed "fe80::2" typed for Secure Shell with no port becomes "[fe80::2]". "h:1234567", which the split rightly refuses to treat as host plus port because seven characters follow the colon, comes back as "[h:1234567]". A user who types "127.0.0.1:2323" into the host field with an empty port field hits the same path: the whole text is taken as a host with a colon in it and wrapped, giving "[127.0.0.1:2323]".

The cause is that the join decides on bracketing from the host alone. It should decide from whether there is a port to attach. With no port there is nothing to separate, so the host goes out as it is. With a port, only an IPv6 address needs brackets. I could teach the join to recognise "host:port" inside the host text, but that duplicates the split's rules. Instead, when the port field is empty, I run the host field through the same split that opening an entry uses. The port it finds becomes the port, and the rest is the host. When both fields name a port, the port field is the one the user set deliberately, so "host.example:80" with "23" is stored as "host.example:23". Both fields are trimmed first, as the form's " ::1\t" row already expects.

There are edge cases around IPv6. "::1" with no port stays "::1", and reopening it shows "::1" with an empty port. So an unbracketed text with several colons must read as a bare address, not as a host and port. "::1" with port 2222 becomes "[::1]:2222". "[::1]:2222" typed whole stores the same and reopens as "[::1]" and "2222". A bracketed address with no port, such as "[fe80::1%eth0]", loses its brackets on storing, since none are needed. The zone suffix has to survive that. The six-versus-seven character limit after the colon stays as the split has it. Service names like "telnet" and "ssh" count as ports in either field.

Devices 1, 2, 7 and 12, which include ISDN and Serial/Modem, store the number as typed and never split it. A modem string like "ATDT555:12" must not turn into host "ATDT555" and port "12". Their port field is hidden, so nothing typed there can apply either. The default device still joins the host with the port it is given, so "box" with port 8023 becomes "box:8023".

I update the form's table to match. A bare IPv6 number comes back unbracketed. "h:1234567" round-trips unchanged. The old typed-IPv6 rows go, because they pinned the bracketing I am removing. I add a modem row with a colon. I also add an editor test that picks a device, types into "Host or number" and "Port", and presses OK. It checks the stored number, then reopens the entry and checks that the fields show the expected host and port. Confirming again must leave the number unchanged, which guards against the editor adding or stripping anything on each pass.

Beyond this file, the host-directory window's dial path probably deserves an end-to-end check. That check would create an entry with "127.0.0.1:port" typed as one text for Telnet and confirm that the login actually reaches the peer. The stored string is what the connection code consumes, so I still need to look at whether anything downstream reparses it with different rules.